The threaded test of view units that change while other threads read them is longer than it needs to be. It carries a named switch count, a separate flag for the announcing thread, a direct-connection setup with a context object, an inch value and a length index it reads separately, and a closing check of the final length unit. I want it cut down to what it actually has to prove. Readers only ever see one preset's units. Every switch that changes something is announced exactly once, in the writer's thread. A repeated call that changes nothing announces nothing.

Today viewUnitsChangeWhileRead has one writer thread. It flips between the SI preset and the US common preset with an extra key 99, calling setViewUnits twice per round for Switches (200) rounds. The readers loop 20000 times and read metre.viewValue(), the Length view index and the index of dimension 99, counting anything odd per thread. The announcement slot is connected to qzViewUnitsNotifier with the notifier as context and Qt::DirectConnection. It increments a counter and clears inWriter if it runs off the writer thread. After the run the test compares the counter with Switches, checks inWriter, and checks that Length ends on the SI index. Much of this is redundant. The shown value of one metre already tells the two presets apart, so the Length index check adds nothing. The final-unit check repeats what the odd-round parity already fixes.

I plan to fold the thread check into the counter. The slot adds 1 when it runs in the writer's thread and 1000 otherwise, and the test compares the total with 200. A single foreign-thread announcement pushes the total to at least 1000, and missing or extra announcements move it off 200 too, so one comparison covers both. I connect with the plain functor overload and no context object. That is a direct call in the emitting thread, which is exactly the property under test, so the explicit connection type is not needed. I can drop the inWriter flag and its extra check.

In the writer, an inner loop of two identical calls replaces the duplicated line, with a comment that the second changes nothing. There are 400 calls but only 200 changes, so the count of 200 also pins that a no-op call stays silent. This matters more because the single-threaded viewUnitsAnnounced cases are going away elsewhere. The reader check becomes one boolean added to odd[i]. It compares the shown value against 1.0 and metre.value(qzUnitLength::Inch), which converts to a fixed unit rather than the view unit and so does not race. It also checks that key 99 reads -1 or 1.

Under the new code the test pins three things. The per-thread odd counts stay all zero. The announcement total is 200, which rules out both wrong counts and wrong threads. The key without a dimension is only ever absent or set.